A KW app that dies from an unhandled exception exits with status 0, exactly as if it had ended normally. Callers and scripts cannot tell the two apart. Failed runs should end with a distinct nonzero status. An ApplicationQuit (EndException) ending should still exit silently with 0.

Today EndWithUnhandledException checks whether the exception's class inherits from the End exception class. If it does not, it shows the "was not handled" message. Either way it runs the exit cleanups and calls ExitProcess(0). The quit and failure paths therefore differ only in the message box. I'll keep that ClassInherits result in a local flag. The flag picks the exit status as well as whether the message shows, so the two stay in step: normal exit for a quit, a dedicated unhandled-exception status otherwise. The value belongs in a shared platform header, probably next to statuses for out-of-memory and load failure, so those paths stop returning 0 too. I'd rather do that than scatter literal numbers.

The header comment promising exit code 0 needs updating. Many death tests expect ExitedWithCode(0) for unhandled exceptions. These include the EXPECT_RAISES macro, cast, variant, listbox and font-list tests, and they must now expect the new status. The EndException test should still pin 0 with no message.